Several source files exceed the line-length limit the project's formatter now enforces. These include the pack index fuzz harness, the pack file code, the file-base helpers and the index reader tests. Long conditions and calls run past the column limit, and some one-line function bodies sit on the same line as their signature. We want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

In the fuzz harness, four lines run past the column limit. The first is the bounds check in `CInputBytes::readAt`. The second is the ternary that picks `g_textEncoding` from the low bit of the last input byte. The third is the `CPackIndexReader::read` call. The `abort` condition over each index entry, which checks offset, size, the file bounds and `isAcceptableName`, also runs past the column limit. I only re-wrap these at operator boundaries: after `||` and after the `=` of an assignment. I keep every comparison, its operand order and the casts exactly as they are, so the harness still rejects the same inputs and aborts on the same entries. Doing this by hand in a style of my own would drift from what the formatter emits. I match its output so the next formatting run is a no-op.

The same pass reaches other files. Single-statement bodies such as the `CPackFile` destructor, `getSize`, `getDefaultIndexKey` and `lowerAscii` go onto their own lines. Long parameter lists and one comment get wrapped. A continuation indent is fixed. In the index reader test, the own-header include moves into the main group after the other includes. Since only whitespace and include order change, the existing test suite should build and pass unchanged. The real check is that the formatter reports no remaining differences. The fuzz target also still needs to build.